In the timetable import dialog, the list of short forms and their names can go stale. When I switch to another subscribed calendar whose feed has the same number of short forms as the previous one, the table still shows the old short forms, so names get assigned to the wrong subjects. The table should always show exactly the short forms of the currently chosen feed. Also, the "Anfangszeiten" heading's keyboard shortcut should get its own letter so it can be reached reliably. The problem message handling in the subscription switch could be simpler too.

In ReadTables, after TimetableImport::propose builds m_proposal, the SubjectNameTable is only rebuilt when its rowCount differs from m_proposal.summaries.size(). That check is too weak. Two feeds, or two readings of the same feed, can have the same number of short forms with different contents. In that case the refill is skipped and the first column keeps the old short forms. Whatever the user enters next to them then belongs to subjects that are no longer in the proposal.

The fix is to compare what is actually listed. I collect the text of column 0 for every row into a QStringList and compare it with m_proposal.summaries. The refill under m_filling runs only when they differ. A plain count comparison cannot be patched into something correct, and always refilling would throw away names the user has typed whenever ReadTables runs again for an unrelated reason. Comparing the lists keeps those edits as long as the short forms are the same and in the same order. One edge case needs a look: SubjectNameTable->item(r, 0) must never be null for an existing row. The fill loop probably creates an item in column 0 for every row it adds, but I want to confirm no other path adds rows without items. An empty table against empty summaries compares equal, which is fine.

While I am in SubscriptionComboChange, the local reference problem that aliases m_problem only adds indirection. I assign to m_problem directly when there is no downloaded copy, when the reading returns a warning, and when a SchoolCalendarError is caught. The behaviour stays the same. The "&Anfangszeiten" heading puts its accelerator on A, which probably clashes with another label's shortcut in the dialog. Moving it to "Anfangs&zeiten" gives it the distinct letter z; I should check that no other label uses that letter.

A test should load one feed, then switch to another with the same number of different short forms, and check that column 0 shows the new summaries. It should also pin down that a name typed in the table survives a re-read when the summaries are unchanged.